When a conversion is set to skip or number existing outputs, the name is checked well before the DNG is written. The file stream's final step then renames the temporary file over that name regardless. Anything that appears there in the meantime is silently replaced, whether from another job, another program or a second instance. Output streams need a way to refuse to replace an existing file at the moment the file gets its name. The caller must then either learn that the name was taken or be offered the next free one. The default replacing behaviour must stay as it is.

Today `DoCommit` closes the temporary file and calls plain `rename` from `fTempPath` to `fPath`. That replaces whatever holds the name. The skip and numbering policies only see the folder as it was when the job claimed its names, so there is a window in which a newly appeared file gets clobbered. The temporary name comes from `createTemporary`, which glues folder, a dot, the file name and a pid/counter/ticks suffix together. I want that name built by one shared helper, `dng_temporary_path`, which also carries the process id. Then other code can tell whose leftover a hidden temporary is, probably for cleanup. `fileNameOf` then has no other use here.

The stream needs an opt-in mode, `SetNoReplace`, that takes an optional callback for the next name to try. Putting the retry loop inside the stream rather than in the job matters. Only at the rename itself does the stream know that the name is taken, and by then the caller has already finished writing. Asking the caller for a fresh name and retrying keeps the written bytes. If there is no callback, or it returns an empty string, the stream throws a new `dng_error_file_exists`. That keeps this case apart from an ordinary write failure, so the job can report "skipped" rather than "failed". `fPath` is updated as names move on, and a `FinalPath` accessor exposes it. The directory sync after the rename then opens the folder of the name the file actually got.

The refusal has to be atomic wherever possible. A stat-then-rename check would only shrink the window, not close it. `renameat2` with `RENAME_NOREPLACE` does exactly this, but only where the macro exists. Some file systems reject it with EINVAL, ENOSYS or ENOTSUP, so those errors fall through to the next method. That method is `link`, which also refuses an existing name; after a successful link I unlink the temporary. FAT and similar systems refuse hard links with EPERM, ENOTSUP or ENOSYS. There I claim the name with an exclusively created empty file and rename over it, removing that placeholder if the rename fails, with errno preserved. This last path briefly leaves an empty file under the final name, which I accept as a limited fallback. Every other errno is returned as is, so a genuine failure is not mistaken for a taken name.

In the commit loop, any error other than EEXIST becomes the usual "Could not write" exception. Only EEXIST consults the callback. The callback presumably returns names in the same folder, since link and rename do not cross file systems. If an output is finally refused, the temporary still exists and should be removed by the destructor, because `fCommitted` is not set. That needs a check.

Elsewhere, the enum gains the new error code, and the header comment now says "gives it the final name" instead of "renames it over". The processing job has to use the mode. It should pass a next "-(n)" generator under the numbering policy and nothing under skip. It must also report an output that ends up not written, whether skipped or failed, when its sibling was written. That is what the new progress code 26 and the raised error count in the tally tests express.

Tests should pin down several things. In default mode an existing file is still replaced. In no-replace mode a pre-existing file keeps its contents, `dng_error_file_exists` is thrown and no temporary is left behind. A callback that yields a free name leads to `FinalPath` reporting that name and the file being there. A callback that keeps returning taken names eventually ends with the exception once it answers empty.